The reply decoder reaches straight into the slot's panel, run grid and connection timers. It clears and fills the mode list, sets the mode text and tabs, writes device names into the grid, lights the receive LED, and checks or restarts timers. The test fakes therefore have to copy widget and timer behaviour just to exercise decoding. I want the decoder to only update the slot's records and report what it saw. The window then shows those records, and menus are addressed by a fixed identifier rather than an object-name string. The shared test fakes must move to match, so the decoder tests check state rather than widget side effects.

Today the shared test header has three fakes. FakePanel implements RecvPanelIf and records every call: the Dev2S flag, the LED, the mode list with a clear counter, the mode text, and the tabs with a clear counter. FakeHost implements RecvHostIf. It hands out that panel from recvPanel, stores grid text by (row, col), and keys menu visibility and enablement by QString name. FakeTimers implements RecvTimersIf, so a test can say whether the connection timer is running and count RecvStarted calls. Each of these exists only because the decoder talks to widgets and timers directly. For example, it sets the LED and calls RecvStarted on a start byte, and it asks timers_.ConnEnabled to know whether the slot is connecting.

The decoder is being reshaped so it only writes into LinkState and reports back. RecvBytes and RecvDevice now return a RecvResult that carries whether a start byte arrived and how many frames were decoded. The window acts on that result for the LED and timers. "Connecting" is read from the slot's own Connecting flag instead of the timer. The panel and grid writes become requests to show a piece of the slot's records, through a view interface: ShowLayout, ShowModeList, ShowMode, ShowTabs and ShowDeviceName, plus setAxesY1Txt. Menus are addressed by MenuId. With this split, the timer fake has nothing left to fake, and the panel fake no longer needs to be an interface.

I keep FakePanel as a plain record of what a slot's panel shows, and drop the LED field. FakeHost implements both RecvHostIf and RecvViewIf, so a test can pass the same object as both host and view to the decoder. It takes a const reference to the LinkState at construction, and each Show call copies from the records, the way the real LinkHost renders them. ShowLayout copies Dev2S. ShowModeList copies ModeList and bumps modeClrCount. ShowTabs rebuilds the (position, key) pairs from Tabs and bumps tabClrCount. ShowDeviceName writes the channel's DevName at row chn + 1, column 0. That is the cell the existing rowText helper reads, so assertions on device names should keep working. For the menu maps I convert the id back with MenuName, so tests that look up visible or enabled by name probably need no edits.

Two edge cases matter. ShowMode has to cope with a ChnMode that is negative or past the end of ModeList; then it shows an empty string, matching the real host's bounds check. The real host also translates mode names with Lang when it shows them. The fake stores the raw strings, which is fine as long as tests compare against the raw strings. Also, since the fake reads state instead of remembering call arguments, the clear counters now count how often a list was shown rather than separate clear calls. Tests that count clears need a look.

Other things must move with this. Every test that builds FakeHost now has to give it the state. Anything that set FakeTimers::conn has to set SlotState::Connecting instead. Assertions on the LED or recvStarted become assertions on the returned RecvResult's startByte and frames. The fuzz-style harness gets the same reshaping: its NullHost checks the channel and tab-position ranges in the Show calls rather than in grid writes.

The tests should pin down several points. A start byte yields startByte true in the result. A complete frame counts toward frames, and a frame that HandleFrame rejects stops the loop yet still returns the count so far. Connecting behaviour follows the slot flag. After an identification reply, the panel's mode list, selected mode text, tabs, layout and grid device name all match what the decoder wrote into the records.